The RTF reader accepts any input: a document of any size, braces nested without end, \fs values that are zero, negative or huge, and face names of any length. Reading also slows down on long text. Names with blanks or tabs at their ends do not survive a write-then-read round trip. I want the reader to reject documents past fixed bounds (1 MiB, 128 nested groups, 255-byte face names, sizes of 1 to 1638 points) with a clear damaged-document error. Reading should take linear time, and any font name the writer produces should read back exactly. The files are small, so anything beyond these bounds is damage.

Today `Read` walks the bytes with no limits. Every `{` pushes `st_` onto `stack_` however deep the nesting goes. `\fs` takes any positive parameter and ignores zero or negative ones without a word. A face name grows without bound in `font_.Name`. The files this reads are small, so I will treat crossing any bound as damage and report it through `Fail`. The messages will name the bound: larger than the size in bytes, groups nested deeper than the depth, `\fs` with its value out of range, and a font name longer than the limit. The size check comes in `Read` right after the check that the document starts with `{\rtf`. The depth check runs before the push. The document's own group counts as the first level, so the check is `stack_.size() >= kRtfMaxGroupDepth`. For `\fs`, a parameter below 1 or above twice the largest point size now fails. A bare `\fs` keeps the current size.

The time cost sits in `Append`. For every text byte it builds a fresh `TCharFormat` through `CurrentFormat()`, which copies the face name, and then compares it with the last run's format. I will keep a cached format keyed on what it actually depends on: the resolved font index (`deff_` when `st_.Font` is negative), half points, the four style flags, the colour, and a counter of table changes. Text depends on the contents of the font and colour tables, not just on indices. So committing a font or a colour entry bumps that counter and the key stops matching. A serial on the cached format lets `Append` skip even the run comparison while nothing has changed. A new run is still pushed when `Runs` is empty, so a paragraph's first byte always opens one. `EndParagraph` should use the cached format too.

The round-trip failure for names comes from `CommitFont`. It trims every leading and trailing space, so an escaped `\'20` at an end of the name disappears, and the writer cannot express such a name. I will have `Literal` tell `Byte` and `Append` whether a byte stood raw or came escaped. Escaped bytes, and upper-half bytes through their code-page path, count as part of the name. I will track the first and last significant positions and cut the name to those at commit time, without trimming by value afterwards. Raw blanks inside the name stay. `\tab` in the font table has to produce a tab character, even though the writer escapes a tab there as `\'hh`. Resetting the pending font moves into one helper so the tracked positions reset together with `font_`. The length check runs on the cut name, so raw padding around a name of exactly the limit still reads. A name that grows from escapes such as `\tab` still fails.

The writer has to change along with this. It must clamp sizes to the readable range. It must raise an error on a face name too long to read back. It must escape raw-looking blanks at the name's ends, `;`, markup characters and tabs as `\'hh`. Its font and colour tables should use an indexed lookup rather than a linear `find`, so writing stays linear in the number of runs. The header should document the bounds as public constants.

Edge cases I want covered: a document exactly at the size limit, nesting exactly at the depth limit, `\fs1`, `\fs2`, `\fs17`, `\fs3276` and bare `\fs`, and `\fs` values beyond `int` range, which should still hit the existing number-range error. The font-name cases are a name padded by raw blanks and a name built past the limit through `\tab`.

Tests should pin down each rejection by a distinctive part of its message, each at-bound document reading correctly, and names made of tabs, outer blanks, `;`, braces, backslashes, control bytes, Cyrillic and the empty string. Those names should round-trip under the Russian, ANSI and default charsets. One more test should check that sizes of zero and of `1 << 30` are written clamped to the minimum and maximum.